The README test that checks the "Supported converters" table against the converters in the config is longer than it needs to be: it builds each row's mode list in several steps and scans the README line by line with manual section and header checks. I want the test tightened so it reads at a glance and depends less on the exact header wording. It should still fail whenever a configured converter's name, part number or modes, or the order of rows, disagrees with the README table.

The test parses the config XML, then builds one expected row per converter: name, part number in backticks, and the enabled modes ("Standard", "Tournament") joined by ", ". It finds the "\n## Supported converters\n" heading, walks the lines after it until the next line starting with "## ", and keeps lines that start with "| " but not "| Converter |". That skip is tied to the header text, and the explicit loop and the conditional appends hide the intent.

I will write the modes as a two-element list, with an empty string for each disabled mode, and drop the empties with a filter that requires at least one character before joining. That keeps the ", " join correct when only one mode, or none, is set. For the README, QString::section can take everything after the heading and then cut at the next "\n## ". Rows can be picked as lines starting with "|" that contain a backtick. That excludes the header and the separator row by content, since only data rows carry a backticked part number, not by matching a header label. The explicit optional type on config can become auto.

Edge cases: if the heading is missing, section yields an empty string, so the test no longer stops early on a dedicated assertion. Instead it fails on the row comparison, unless the config lists no converters. A data row without a backticked part number would now be ignored rather than compared. Since expected rows always include backticks, such a row would still show up as a missing match. The single EXPECT_EQ on the filtered rows stays the check that pins content and order.